When ordering values case-sensitively, two strings go through a separate equality check and then a less-than check. That costs more than one collation pass per comparison. If the two checks disagree on strings that collate as equal but differ in code units, the ordering can also be inconsistent. Text should be compared once and give a consistent total order.

Today CompareOrderValues handles the case-insensitive path with a single AnsiCompareText. Every other pair, two strings included, falls through to VarEquals and then VarLess. For text that means up to two comparisons. If the variant layer's equality is exact while its less-than is locale collation (which I still need to confirm), a pair that collates as equal but differs in code units gets 1 whichever side comes first. That breaks antisymmetry and can upset a sort.

When both values are strings I plan to call AnsiCompareStr once on their string references. When it reports a tie, I fall back to CompareStr, so the result is 0 only when the code units match, and collation ties get a stable code-unit order. Non-string and mixed pairs keep the existing VarEquals/VarLess route. A test should pin down three things: strings that are collation-equal but different compare nonzero with opposite signs when swapped, identical strings give 0, and ordinary strings follow locale order.